The codebase keeps a set of per-type `serialize_*` wrappers that only forward to `jtf::to_json_value`, alongside a few hand-built serializers. We want one way to get a record's JSON value, so the duplicate wrappers go away and callers and tests rely on `jtf::to_json_value` directly.

Today the package header declares a "value form" made of `serialize_material_surface_package`, `serialize_surface_parameter_spec` and similar functions. Each body is a single call to `jtf::to_json_value`, so they add nothing but names to keep in sync. The tool message, texture budget and bridge files have the same kind of forwarders. `serialize_hlsl_export_route` and `serialize_builder_capability` still build objects by hand. That works, but it duplicates the key lists a `RecordDecl` would hold and can drift from them. I am dropping the forwarders rather than keeping them as aliases. Aliases would preserve two spellings of the same thing.

For the hand-built serializers, I am adding `RecordDecl` field tables for `HlslExportRoute`, `BuilderCapability` and `ValidateRecipeResult`. They use the same keys as the hand-built objects, all required, and go through the generic path. I keep `serialize_hlsl_export_route` and `serialize_validate_recipe_result`, though the latter now takes its result as an rvalue. The header comment about the value form has to name `jtf::to_json_value` instead. Every caller, including the patch test's `serialize_patch_operation` use, needs switching. In this test, `HasTheFileFormsKeysAndOmissions` should still pin the package value against the written fixture. It should also pin one parameter spec's compact text, with byte-ordered keys and the non-ASCII label, now reached through `jtf::to_json_value`.